When Vorlix quits and cannot save its settings, the warning only says the config file "cannot be read" or "cannot be written", with no reason. The user cannot tell a full disk from a missing folder or a permission problem. The save should report why it failed, so the quit message can name the system's reason and the user can fix it.

Right now putcfg returns only 0, 1 or CFG_KEPT. The caller never learns why openConfig found the path unreadable, why the text overflowed, or why the SafeFile open, write or commit failed. I'll add an optional out-parameter, why, that defaults to nullptr so existing callers keep compiling. It binds to a local dummy when absent, is cleared to 0 up front and stays 0 on success. On the unreadable path I take errno, which means openConfig has to leave a meaningful errno behind. That needs a look, especially for the directory case (EISDIR) and for FIFOs and devices (EINVAL). A truncated text gets EOVERFLOW. A writer failure takes f.error(), falling back to EIO when that is 0. I'm also folding the Done/Unsynced check into SafeFile::saved, so the "saved even if the folder sync failed" rule stays in one place.

The quit path in the view and app must pass why through vQuit and format it with OpenRegularError. The header comment should document the new parameter. Tests should pin down the expected codes: EFBIG under a file size limit, ENOENT for a missing folder, 0 on success, EISDIR, EINVAL and EACCES for the kept cases.